The level builder now reports suspicious scene content as it loads, such as doors that lead nowhere, objects without a model, or duplicate players. The shipped-level respawn test never checks for these reports, so a shipped scene could start producing them unnoticed. Make the test require that every shipped level loads without any builder complaint.

The parameterised ShippedRespawn test calls Load on each shipped scene and then checks only respawn behaviour: the player exists, campfires and the start put it back on the ground. Whatever the loader writes to stderr goes unread. The other tests for doors, players and unplayable scenes show the wording the loader uses. Messages start with "Scene \"", "Object definition \"" or "The scene \"". I capture stderr around Load with testing::internal::CaptureStderr. Then I expect none of those three prefixes to appear in the captured text, and I print the whole text on failure so the offending line can be read.

I match on prefixes rather than requiring stderr to be empty. Other output, such as engine logging, may probably still show up during a load and is not a builder complaint, so an empty-stderr check could fail for the wrong reason. The three prefixes match how the builder's reports begin. The risk is that a future message with another opening would slip past, so the list needs care when new kinds of report appear. The capture has to end before the assertions that follow. I also update the header comment to say that shipped levels load silently.